Ids and not_before references are moving from loose JSON values to a proper task-id type. Under it, 7.0 and 7 name the same task, while the text "7" and the number 7 stay different. The "id" and "not_before" columns must still show each value as the plan file wrote it. A text stays text, a number stays a number, a list stays a list, and a missing id stays empty, so tables and sorting keep working as before.

Today the COLUMNS entries for "id" and "not_before" pass t.id and t.not_before straight to of_json. That works because both fields are Json. Once they become TaskId, that call no longer fits. I need a small converter that turns a TaskId back into a FieldValue. The obvious shortcuts are wrong. key() carries the "s"/"n" prefix used for matching, so it is not for display. Always returning Json(text()) would turn the number 7 into the text "7", and a list into a string. That would change how the column compares and sorts.

TaskId keeps text() as the id itself for texts and as the JSON form for every other kind. So I return monostate when empty(), mirroring what of_json does for null. For is_text() I return Json(text()). For everything else I read the JSON form back with support::parse_json_text. Numbers, lists, booleans and objects then come back as the values written, and 7.0 probably still shows as a fraction rather than being folded into 7.

A test should pin down several things: the id column for 7 is a number, for "7" a text, for [1, 2] a list, and for no id empty. The same should hold for not_before. Other users of these fields, such as id_text and the checker, are already moving to TaskId. Any remaining of_json use on ids elsewhere still needs a look.